Our UI test driver cannot work with scrolling content or tables. A test has no way to drag a scroll view to an offset. It also cannot tap a table row by its index path or by the text the row shows. The screen description prints each cell's subviews one by one, not as rows. Content that has scrolled out of a scroll view's bounds still counts as visible. Tests need to scroll, to choose rows, and to read rows the way a user would.

Right now ScreenScope::visibleRect intersects the view's window rect only with ancestors whose clipsToBounds is set. A ScrollView that does not clip therefore lets content past its bounds look visible. On the phone, a scroll view shows only the part of its content inside its bounds. So in that ancestor walk I treat any ScrollView ancestor as clipping, whatever its flag says. That one change fixes whyNotVisible, tappability and the screen text all at once. The other options are to set clipsToBounds on every ScrollView, which changes how views behave, or to special-case scroll views in each caller.

Rows need to be read as a list of their texts. Both the screen description and the driver's failure messages ("the rows on screen are…") need the same reading. I'll put a static ScreenScope::shownTexts(view) beside describe and quote. It walks the subtree in subview order and stops at views that are hidden or have alpha below 0.01. It collects each non-empty By::shownText. It does not descend into a Button, because the button's title already is its text and descending would print it twice.

Around this, several other places change. UiDriver gets scroll and chooseRow overloads, plus listRows and shownTables helpers. ScreenText describes each table's visible cells as "row [s, r]" lines and marks the selected one. WebView now holds a ScrollView, so its content is clipped too. Tests should pin down four things. A cell scrolled past a non-clipping scroll view is not visible. shownTexts skips hidden and transparent children. Button titles appear once. Rows are listed as "[0, 1] \"name\" | \"detail\"".